The monitor window's statistics refresh every few seconds. Each refresh counts emails sent, new subscribers and unsubscribes over the last 24 hours, and that count scans every subscriber table. It happens even while the window is hidden and nobody can see the figures, so the monitor keeps loading the databases for no reason. The running status and the active autoresponder count should still be kept current. When the window is shown again, the 24-hour figures should be correct straight away and should not wait for the next tick.

Today `RefreshStats` checks the running state, sets the two slow labels to "..." and repaints them. It then posts work to `counter_`, which calls `reader_.Read()` and queues `ApplyFigures` back to the window. `Read` always reads the status row, the active autoresponder count and all three 24-hour figures. The three counts are the expensive part, because they scan every subscriber table, and nothing checks whether the window is visible. So a monitor that sits hidden keeps doing full table scans on every refresh.

I'll read `isVisible()` once in `RefreshStats`, show the "..." placeholders only when it is true, and pass it into the lambda as `withCounts`. `Read` takes that flag and leaves the 24-hour counts at zero when it is false, marking the result as not counted. The cheap parts keep refreshing, so the running status, the status row and the autoresponder label stay live. `ShowFigures` sets the autoresponder label first and returns before writing the three 24-hour labels when the figures were not counted. That way the zeros from a hidden refresh never overwrite real values. The other option is stopping the timer while hidden, but that would also freeze the running state and status rows, which should stay current.

When the window appears, `ShowMonitorWindow` calls `RefreshStats` right after `show()` and `icon_.Modify()`, so visibility is already true and a full count runs at once. The header's default of `withCounts = true` keeps any other caller of `Read` unchanged. A test should check three things: a hidden refresh leaves the 24-hour labels untouched but updates the autoresponder label; `Read(false)` returns `counted` false with zero counts; and showing the window starts a counted read.